The data-folder move tests are split into two cases that build nearly the same setup. The "No" answer, which switches folders without moving files, and the same-folder-spelt-differently case are only checked against a fresh document and a near-empty target. Nothing checks them after a real move and a move back that leaves files behind. The shared helper also clears every armed fault after each call, so a fault that never fires goes unnoticed. I want one sequential test covering refusals, failures, a move, a move back, the path-only store and the switch.

Right now the fixture has an `Apply` helper that calls `ApplyDataFolder` and then always calls `plat::faults::Reset()`. There are two tests. The first covers refusals, then the same folder written as `\my documents\TALLYBOOK\`, which should give `PathStored`, then a "No" answer to a move into `kNew`, which should give `Switched`. The second seeds `kNew` with an older categories file and adds a fourth record. It then covers a close that cannot save, copy and settings failures that must leave everything as it was, a successful "Yes" move that keeps the replaced file aside as a `.bak`, and a move back to mode 0 where one delete fails and leaves leftovers.

The blanket reset is the first problem. Every call is followed by a reset, so a `FailNth` that is never reached is silently dropped, and the test still passes even if the code never hits the operation I meant to fail. I would rather each armed fault be used up by the call it was aimed at. `FailFrom(Op::Write, 2, …)` keeps failing every later write, so that one case needs its own `Reset()` straight after the `CloseFailed` call. The one-shot `FailNth` faults in the refusal loop and on the delete should be used up by design. I still need to check that the `arm()` lambdas in the failure loop leave nothing behind. If they do, the next iteration or the final `Moved` call will show it, and that is the point.

The second problem is coverage. The "No" switch and the path-only store are only tested from the fixture's starting state, where `kNew` holds just a couple of files. The more telling case comes after the round trip. The document then has five records, and `kNew` still holds `TEIBAN.DAT` and the `分類.DAT.…bak` left by the failed delete. I want to see that `PathStored` leaves the open document alone (`Count()` stays 5) and shows no message box. I also want to see that switching with "No" moves nothing, so the leftovers stay and `収支.DAT` appears in the new folder. The question should be the only box shown.

So I am merging the two tests into one story. The refusals run first, against a `before` snapshot taken after the older categories file and the fourth record are in place. The cases that must change nothing then compare against that same snapshot. The close failure and the move failures follow, then the move, the save in the new folder and the move back with leftovers. The path-only store and the "No" switch come last. One setup, one history, and the later steps inherit real state rather than a fresh fixture.

Edge cases to keep: the refusal loop's `kNew` row arms a single failing `Op::Open`, which must be used up by that refusal alone. The `rmdir` of `\Program Files\Tallybook` must still come before the snapshot, because only mode 1 uses it. The final `State()` string has to be worked out again. The new folder's list grows to include the `.bak` and `収支.DAT`. The type becomes 2, and the stored field keeps the value written when the folder left behind was stored. The entries field is empty, because the switch writes nothing until the next save, and I will say so in a comment.

Nothing outside the test should need to change for this. The helper goes away, and each call site uses `ApplyDataFolder(*doc, mode, path)` directly. The test name and the comment above it are rewritten to describe the whole sequence.